Turning each captured BGRA picture into the encoder's yuv420p frame uses only one core. At large sizes this can hold back the whole encode. It should use several threads, with a settable count that defaults to one per core. The output must match the single-threaded result exactly.

Today VideoConverter only has a default constructor and holds one SwsContext pointer. It has no notion of a thread count, so libswscale runs every conversion on the calling thread. The fix is to let swscale split a conversion into slices on its own worker threads. I am adding an explicit constructor that takes a thread count, where 0 means one per core. As far as I recall, the thread count cannot be passed through sws_getCachedContext. The context then has to be allocated, given its options, and initialised by hand. That means I lose the built-in reuse, so I keep the source size, destination size and flags in a five-int array. A private prepare() rebuilds the context only when one of those values changes. Otherwise every frame would pay the cost of a new setup.

The .cpp needs prepare() and convert() rewritten to go through it, and the destructor should still free sws_. Callers probably keep the default count. The test has to pin down that slicing never changes the pixels. It converts the same test frame with one thread and with four and compares the Y, U and V planes row by row. It compares only the visible width, using half the size rounded up for chroma, so linesize padding is ignored. The cases cover an unscaled frame, a downscale with bars, and an upscale. Odd source sizes like 1001x333 and 320x241 make the slices uneven.